When HTML is put into the wizard's plain-text box and read back unchanged, it does not come back byte-for-byte: no-break spaces and the mix of CR LF and lone LF line endings get altered. Untouched text should return exactly as given. Edited text should keep its no-break spaces and end lines with CR LF.

A QPlainTextEdit does not hold the original bytes. It splits the text into blocks, so the distinction between CR LF and a lone LF is lost. Its plain-text export also turns U+00A0 into an ordinary space. Reading back through toPlainText can therefore never reproduce text like "a\xC2\xA0b" with mixed line endings. I want the box helpers (the setter and getter the test calls) to remember the exact UTF-8 string they were given and return it as long as the document has not been edited, probably by checking the document's modified state. Once the document is edited, the getter should build the text from the raw document content so no-break spaces survive, and join blocks with CR LF, as the wizard already does for hand edits elsewhere.

The test needs to pin down both paths. First, an unedited round trip returns the identical string. Second, after appendPlainText, the trailing lone LF, which leaves an empty final block, becomes a CR LF. That gives the blank line before the appended "d\u00A0e", and both no-break spaces come back as UTF-8. Any code that currently reads or writes the box directly will still need a look, so that it goes through these helpers.